Measuring a drawing's extents needs the area a text covers in drawing coordinates. Today that area is found only from individually built primitives. Callers need one box enclosing all of a text's laid-out lines, turned and placed as drawn, so that texts can be measured once and reused.

The layout code already produces one Primitive per line. Each carries a textBox in text space and a textToDrawing transform. Lay applies an extra transform on top, and Laid probably returns the cached layout. The extents code elsewhere used to walk primitives and map each text's textBox polygon through its transform. It is moving to measuring every text of the model once, with a budget, so it wants a single QRectF per RawText straight from the layout. I add TextLayout::Box(t). It maps each line's textBox through textToDrawing as a QPolygonF and takes the boundingRect, which keeps rotation and shear correct, as mapRect, which also bounds the mapped rectangle, would too. It then unions the results.

I start from a null QRectF and take the first rect as is, so the empty origin rect is never merged in. A text with no lines yields a null box. A test should check a rotated text, a multi-line MTEXT, and an empty text.